The options file and the driver-choice file are only tested with well-formed input. A damaged or truncated file must never yield out-of-range settings or an invalid driver choice. I want coverage showing that arbitrary bytes are either rejected or read as values the game would have written itself.

Today the file tests cover atomic writing and the byte reader, but nothing feeds `ParseOptionsFile` or `DriverChoiceFromFile` junk. I plan a property test over many random inputs rather than a handful of hand-made corrupt files, because I don't know in advance which malformed shapes matter. A fixed `mt19937` seed keeps any failure reproducible. Lengths run from 0 to 39 bytes, so 36, the only size an accepted options file should have, and its neighbours all get exercised. Purely random bytes would almost never pass the first field, so about half the time I stamp 199, 0, 0, 0 at the front, which is probably the expected header value. I also make roughly a quarter of the bytes zero, which leaves plausible small integers in later fields.

The properties to pin down are these. When parsing succeeds, the input must be exactly 36 bytes, and `OptionsFileBytes` on the parsed flags must reproduce it byte for byte. That round trip forces the reader to reject any value the writer would never produce. Whatever the input, `DriverChoiceFromFile` must return only 0 or 1. The flags start at plausible defaults before each parse attempt.